When a designer loads a sound file and sets an effect that has its Audio In and Audio Out terminals but no wire yet reaching Audio Out, playback should be silent. Because the audio callback processes the buffer in place, such an effect can leave the file's own samples in the buffer, so the file is heard as if nothing stood in the way. That misleads the designer about what the unwired effect does. Wanted: silence for an effect with a mono or a stereo pair of terminals and nothing wired, and the file unchanged for an effect with no terminals at all.

The playback callback hands the effect the same buffer it later sends out, so processing happens in place. When an effect's Audio Out terminator receives nothing, it probably never writes to the output. Whatever the file reader left in that buffer then stands untouched and reaches the speakers. To the designer this sounds like a working pass-through, which is the opposite of what an empty Audio Out means. So wherever the effect has a terminal pair, the output has to be cleared or written as silence, whether or not anything is wired to it.

The other case must be kept apart. An effect with no terminals at all has nothing to run, and there the file should play as it is, sample for sample. I don't want the fix to turn every effect into silence, only those that have an Audio Out nothing reaches. I still need to check how the handler tells these apart: the module types it looks for, and whether the mono and stereo terminators are both found. I'll go over the per-block processing path with that in mind.

The test builds a CompoundModule by hand for three cases: a mono pair made of Terminator modules of kMonoAudioInTypeId and kMonoAudioOutTypeId, a stereo pair made of TerminatorS with the stereo type ids, and no terminals. For each case it recreates the AudioHandler instance and clears the output so no state carries over. It then loads a 2000-frame sound, sets the effect, starts playback and runs 8000 frames. After finish it sets the effect back to nullptr, since the module lives on the stack.

For the two terminal cases, the test expects firstSound() to equal the frame count, meaning nothing audible ever appears. The failure message prints the first sample heard. For the no-terminal case it finds the start of sound and compares 5000 frames of both channels exactly against the file, wrapping with a modulo because the file is shorter than the comparison. That also pins down that the file loops. Exact equality rather than approximate equality matters here, because a pass-through must not alter a single sample.